The end-to-end tests for a first price log that cannot be written also carry the full-disk, inode-less, read-only and second-price-log cases. Those cases run the tool under a small-disk script that needs root and a mount namespace of their own, and they skip quietly everywhere else. The shared runTool helper also takes a wrapper argument that only they use. These cases belong with the fault tests, which mount a small file system. This file should keep only what ordinary headless Chromium and the demo shop can show, and runTool should go back to just running the tool.

Today this file mixes two kinds of test. The first kind blocks the log folder with a file. AFileInTheWayOfTheLogFolderChangesNoPrice is one of these: it writes "not a folder" where ZelkoraLog should be, then checks that a preview still reports its two price changes and that no save happens. The second kind needs a small disk. AFullReadOnlyOrInodeLessDiskChangesNoPrice and ASecondPriceLogThatCannotBeWrittenIsOneLineNotOnePerItem both start with a smallDisks() probe that runs small_disk.sh under runTool's wrapper. When there is no root or no unshare, they skip. On a machine without root or unshare, that means they never run and only look like coverage.

The header comment says where these belong now: the read-only folder, the full disk and the second price log are in the fault tests, which mount a small file system. So I am removing the two small-disk tests here instead of keeping two copies. Two copies would drift apart. Their regex expectations on lines like "write ZelkoraLog/…: No space left on device" would have to be kept in step in two places. The fault tests are probably the better home because mounting a file system is already their job. I still need to check that they really cover every case I drop. That means the full, no-files and read-only modes, the run log taking the price lines the file could not hold, and the one-page case. In the one-page case, a and b are saved at 4900 and 3900, c stays at 3000, and one line says the new prices could not be checked instead of one line per item.

With those tests gone, several things have no users: kSmallDisk, the smallDisks() helper, and the regex include, which only those two tests used. The wrapper parameter of runTool is also unused. It existed so a program could run in front of the tool as wrapper..., tool, args.... I could leave it as an unused option, but a dead parameter invites people to run things through a wrapper again from ordinary end-to-end tests. So runTool goes back to starting toolPath() with args directly. The declaration's default arguments for bound (120 seconds) and args stay the same. The doc comment line about the wrapper goes. Any other caller that passes a wrapper would stop compiling, so I need to search the test tree for one, and probably the fault tests run their mount helper some other way. If not, that needs sorting out before this lands.

The header comment gets rewritten to match what is left. This file covers a first price log that cannot be written. Without it, neither a run nor a restore changes a price, and a preview still shows what it would do. The comment no longer promises the second price log or the mounted disk, and it points to the fault tests for those. kNothingChanged and the fixture's SetUp with items a, b and c at 5000, 4000 and 3000 stay as they are.

One thing to watch is that the file-in-the-way test keeps working without the removed pieces. It uses readFile, savesTaken and logMessages, not regexes or the wrapper, so it should build unchanged.

No new behaviour needs a test here. What has to hold afterwards is that the remaining tests still pass without root, and that the fault tests still check the exact messages and shop state that the removed tests pinned down. The most important of those is that a second log that cannot be written gives exactly one line and no per-item "確認できませんでした" lines.